Several lines in the renderer test, the terminal-ways code, the known-failures table, the held-line struct and the placement checks are laid out differently from how the project's formatter would lay them out. Some run past the line-length limit and some have hand-aligned trailing comments. The code should match what the formatter produces, so that running it leaves nothing to fix and later changes show only real edits.

In the renderer test, the EXPECT_EQ on full.renderer.resize with read_resize and CursorAnswer{4, 2} puts its first argument on the same line as the macro. That line runs past the limit, and the continuation strings are aligned under that argument. The same kind of drift shows up elsewhere. There is the for loop pushing candidates in TerminalWays::read, the long known-failure entries for TypingAfterResizes, and the three-line end_row that would fit on a single line. There are conditions in cuts_cursor_line and rewrapped_cursor, and trailing comments on the HeldLine fields and the renderer's private members that are padded wider than needed.

I want only whitespace and line breaks to change, with no token moved and behaviour left alone. For the test I break after EXPECT_EQ( and indent both arguments, keeping the split string literals exactly as they are. That split is there so that "\x1b" is not read together with "7" or "8" as one hex escape. The expected bytes must stay identical, so the test keeps pinning down the same output.